The reports module registers its item stock and stock card screens, but the two search screens, general search (kSearch) and search by name (kSearchByName), are not registered yet. Opening either from the shell's menus does nothing. Both should open their search screens like the other report screens do.

Today registerReportScreens wires each report screen name to a factory lambda that takes the AppContext, for example createItemStockScreen(c, nullptr) for kItemStock and createStockCardScreen(c, nullptr) for kStockCard. Commands such as kPresentStockPlain go through addCommand instead. The screen identifiers screens::kSearch and screens::kSearchByName probably exist already, but nothing maps them to a widget. The registry therefore has no factory for them, and the menu entries stay dead.

I'll follow the existing pattern. I'll include the device search and sale search screen headers and register kSearch to create the device search screen and kSearchByName to create the sale search screen, each with a null parent, like their siblings. These are real screens, not one-shot actions, so addScreen fits better than addCommand. I still need to check that the create functions exist with the (AppContext&, QWidget*) signature and that the new headers are in the build. A test should check that the registry resolves both names and that the factories return non-null screens.